When a second start on the same application folder is refused, the running window is raised, but nothing records that this happened. The running instance should report on standard error that a second start was refused and that it is now showing its window, so tests and users can confirm it.

Today Application::run connects SingleInstance::raiseRequested straight to MainForm::raiseAndActivate. The window gets raised, but nothing reaches the outside. The end-to-end test for a second start on the same folder can only check that the refused start shows its box, never touches a camera, and that the first instance keeps running and ends cleanly. It cannot tell whether the first instance was actually asked to show itself. A visible window raise is hard to observe from a test process, but standard error is easy to read. So I replace the direct slot connection with a lambda that writes one line to std::cerr and then calls m_form->raiseAndActivate(). I keep m_form.get() as the context object so the connection still goes away with the form.

The test side needs to read stderr incrementally while the first process is still running. The errors() helper should wait briefly for ready-read before draining. The test then accumulates output until it sees "showing this window", with a generous timeout, before it sends SIGTERM and checks for a clean exit with code 0. The message text is the contract here, so I have to keep it stable.